The test helper that runs a built program in a temporary folder can only feed it standard input; it can't pass command-line arguments. A test needs to start the batch program with arguments such as "--version" or a command number and check what it prints.

Today RunInFolder builds a single command line for std::system. It quotes the program path, redirects standard input from `input`, and sends stdout and stderr to `output`. On Windows it also wraps the whole line in one more pair of quotes so that cmd /c keeps the inner ones. There is nowhere to put arguments, so a test of the batch executable's "--version" or of running command 72 can't be written with it. I'll add a vector of strings between `program` and `input` and append each argument double-quoted after the program name, before the redirections. I'm not adding an overload that keeps the old signature. The only other caller I know of, RunMarvane, just needs to pass {}, and one signature is easier to keep straight. Quoting each argument covers spaces. An embedded double quote would still break the line, but the test arguments don't contain one.

The header needs <vector>, and the comment should mention the arguments. I still need to check for any other callers. The new test should run the batch exe with "--version" and check that the output is "corelith-batch " plus CORELITH_VERSION. It should then run it with "72" and check the expected message and "result 0". It should point XDG_CONFIG_HOME into the temp folder so the program's settings stay inside the test's folder.